The wave diagram's legend under the time axis gains a restart entry. In a narrow window the legend runs past the right edge instead of wrapping onto further lines. The canvas also reserves only one legend line, so wrapped lines would be cut off. The canvas should grow tall enough for the whole legend at its current width, and update when the window is resized.

Right now setRows sets the minimum height from the static TracePainter::pictureSize(m_view, 0). It counts the title, the rows, the axis and exactly one footer line, so its height never looks at the font or the width. The legend now wraps according to the footer width, meaning the width minus the name column. That makes the required height depend on the font metrics, on the name width (which comes from the recording), and on the widget's own width. So pictureSize becomes a const member that takes the metrics and the width, and the canvas has to ask a TracePainter built on m_recording.

I'm putting that calculation in one fitHeight helper. setRows calls it, and so does a resizeEvent override, because narrowing the window adds legend lines. When there is no recording yet, fitHeight does nothing rather than guess. Setting the minimum height inside a resize could cause another resize, but only the width changes the result, so this should settle. The export path also needs the new signature with a default font. A test should check that shrinking the canvas raises minimumHeight by whole footer lines.